The platform file layer puts all its names in the global namespace, and the file kinds are plain enumerators like FILE_MISSING and FILE_LINK. Any other code in the same scope can collide with them, and they convert silently to int. The file kinds should be scoped and type-checked. The whole platform interface should sit inside the project's own namespace.

The header declares its functions, constants and types at global scope. That includes file_info, same_file, remove_on_interrupt, COMPONENT_MAX and FileInfo. FileKind is an unscoped enum with an int base, so FILE_MISSING, FILE_REGULAR, FILE_DIRECTORY, FILE_LINK and FILE_OTHER all leak into the enclosing scope and compare freely with integers. I'll wrap the header in namespace lumora. I'll turn FileKind into an enum class with lowercase enumerators. Prefixing the old names would only be a convention, and the scoped enum lets the compiler enforce it. I'll also update the comment on file_info that names the missing kind.

The POSIX and Windows implementations must open the same namespace and use the new spellings in file_info, same_file and resolve_links. Otherwise the definitions would end up global and fail to link. Callers such as the output writer need the same treatment, including the switch on existing.kind. They probably also need to move to the scoped output-stage names. Anything that relied on FileKind converting to int will now fail to compile, and that is the point. Those sites still need a look. Behaviour should not change, so the existing tests should pass after only renames.